Children started through the SDK, including the sidecar started by LaunchProcess, can outlive the host process. A graceful shutdown runs the ChildProcess destructor and Terminate cleans up. But when the host dies abruptly, for example by kill -9 or a crash, the child keeps running as an orphan. We want an opt-in way to spawn a child that is killed as soon as the SDK process ends, however it ends. LaunchProcess should always use it. The guarantee must still hold when the thread that started the child has already exited.

Today SpawnChild goes through posix_spawn, with file actions for the stdout and stderr redirects and an optional new process group. The only thing that ends a child is the ChildProcess destructor or an explicit Terminate, which sends SIGTERM, waits the grace period, then sends SIGKILL. If the host never reaches that code, nothing ends the child. I need PR_SET_PDEATHSIG set to SIGKILL, and only the child itself can arm that between fork and exec. posix_spawn offers no hook for it, so a die_with_parent child has to take a hand-written fork path.

The catch is that Linux ties the parent-death signal to the thread that forked the child, not to the process. The library's callers start the sidecar from threads that come and go, so a child forked on the caller's thread would be killed the moment that thread returns. For that reason the fork runs on a dedicated thread owned by the handle. It must live until the child is reaped, so ChildProcess gains a pimpl'd ForkingThread behind a unique_ptr. Because of that member, the default constructor can no longer be defaulted inline in the header, and the private constructor takes the thread as an argument.

Between fork and exec only async-signal-safe calls are allowed, so everything the child needs is prepared beforehand. After arming the signal, the child has to check that getppid still matches the parent, since a parent that died earlier would never deliver it. The child reports errno through a close-on-exec pipe, closes stray descriptors with close_range and falls back to a loop if that call fails, resets signal handlers and the signal mask, and opens /dev/null for stdin. Terminate also gets an optional before_force_kill callback that runs only when the child is still alive after the grace period. It is probably intended for callers that want to log or collect state before the SIGKILL. I also update the LaunchProcess comment, because LaunchProcess now always passes die_with_parent.

Tests should run both spawn paths. RunAndCapture takes a die_with_parent flag, so the signal-reset test covers the fork path as well, and the pipes/devnull test sets die_with_parent in its SpawnOptions directly. A new test launches sleep from a short-lived std::thread, joins that thread, and then checks that the child is still running. That pins down the forking-thread lifetime issue directly.